The QEI header's comment still says the decoder raises its events on SIM_IRQ_QEI. The interrupt numbers are now exposed under the PERIPH_IRQ_ names, so that comment points to a name that no longer applies. None of the header's functions say from which context they may be called or whether they take any lock. This matters because the simulated blocks now raise their interrupt line only after leaving their own lock. The QEI header should name the current IRQ and state a calling context and locking contract for each function, the same way the other peripheral headers are being documented.

The QEI header declares clock enable, configure, position get and reset, the mask, unmask, status and acknowledge registers, and velocity start and stop. Only a few of these have a short behavioural comment. The top comment names SIM_IRQ_QEI as the event line. Callers such as the HAL interrupt table and the QEI test now use PERIPH_IRQ_QEI from periph_irq.h, so the header text is stale.

The simulated QEI now latches events under its mutex and sets the NVIC line only after the lock is released. Because of that, none of these calls hold a lock when the handler runs. I think it is fair to document every function as "Context: any. Locks: none." That means a driver ISR can call get_status and ack, and thread code can call configure, without thinking about the block's internal mutex. Each function gets its own contract line, not one blanket note at the top, to match the PWM, SCB and clock headers. Where a function already has a descriptive comment, I append the contract to it so the header doesn't carry two comments per declaration. The rename in the top comment is the only wording change to existing text.

Nothing here changes code, so there is nothing new to test in this header. The existing QEI test still needs to pass, where the ISR calls into these functions, now that it uses PERIPH_IRQ_QEI. The remaining peripheral headers probably still need the same annotation pass.